Rebuilding a scene while the old World still exists creates every render view and light volume set from scratch, even when the new scene asks for exactly the same ones. A rebuild should take over matching views and light volumes from the old World, and drop the rest.

Today buildWorld always calls createRenderView for the main view and createLightVolumeSet with scale 40 for the light volumes. KindBuild carries only the World, the effects and the render size, so the light and water kinds also make their views anew. setupSceneAfter already reuses unchanged image and mesh files from `previous`, but its views and volumes are thrown away and made again. I want a pool of views that a rebuild can draw from. buildWorld will try it first and fall back to creating. KindBuild will carry a reference to it so kinds can do the same. Rather than changing every caller, I keep the old signature as a wrapper that passes an empty stock. setupSceneAfter now has to take a non-const World, because the old World gives its views up.

There are edge cases. When the stock provides the main view, viewResult stays 0, so the error check only fires for a freshly created view. View ids must still follow the order the new World asks for them in. A view of a different size must not be reused. A view that is taken should get a fresh camera and an empty draw list. Leftovers such as an unused point light view are destroyed. The test should pin the reused main target, the kept and resized spot views, the emptied old World, the ids and nextViewId.